A run started from the command line always walks its points with the built-in point loop in one process. We want a caller of the command-line entry to be able to supply its own point loop, for example one that shares the points among several processes, while ordinary runs behave as they do now.

Today RunCommandLine parses the arguments and builds RunOptions with only threads and the progress reporter, then hands them to RunWithParameterFile. Further down, RunPhases calls PointLoopPhase directly, so there is no hook for a different loop. I plan to give RunOptions a std::function point-loop member that is empty by default. RunPhases takes the options and calls the member when it is set, otherwise PointLoopPhase. RunCommandLine gains a const reference parameter for the loop, defaulted to empty in the header, and copies it into the options. The default keeps existing callers compiling unchanged. Help, version and usage errors never build RunOptions, so the loop matters only for a --params run. Whether a host start uses it still needs a look.

I prefer passing a function over subclassing or a global switch. It keeps the driver ignorant of how a distributed loop works, and an empty function cleanly means "as before". The header for the command line now has to include the driver header for the alias. A test should check that a supplied loop is called instead of PointLoopPhase, that its results flow into the later phases, and that the progress Finished call still follows it. It should also check that passing nothing still runs the built-in loop.